The command-cycle tests share one fixed table name on the PostgreSQL test server. When several tests run at the same time against that shared server, each one drops and recreates the same table under the others, which makes runs flaky. Each test should work on its own table, created fresh during setup and dropped afterwards, so that parallel runs cannot interfere. The SQLite path should stay as it is. The name must also stay within PostgreSQL's identifier length.

Today the postgres branch of SetUp hard-codes "exec_cycle_t". It passes that name as the last field of m_provider, which is the tablePrefix the tests probably use for their queries. The setup SQL and the TearDown drop also spell the name out. Every test in the fixture therefore touches the same table. Once tests run in parallel on one server, one test's DROP/CREATE can wipe out another's rows mid-run, or its TearDown can drop a table that another test still needs.

I'll build the name from the current test's name, which I get from gtest's current_test_info(). I take the part before any '/', add an "ec_" prefix, cut it to 60 characters to stay under PostgreSQL's 63-byte identifier limit, and lowercase it, because unquoted identifiers are folded to lower case anyway. That name goes into m_provider's tablePrefix. The setup SQL uses it through QStringLiteral with %1. TearDown drops m_provider.tablePrefix, so it always drops whatever SetUp created, with no second hard-coded spelling.

One edge case: if two test names agree in their first 57 characters, they map to the same table and can collide again. The current names should be checked for that. gtest names contain only identifier-safe characters, so no quoting is needed. Dropping the parameter suffix is fine because only the postgres instance of each test creates a table. A check here is that tests running concurrently under the parallel runner no longer fail on missing or altered rows.